steinerArborescence collects every node that `first` reaches and sorts them each time it is called. Callers that have just run the search that computed `first` already know the order in which that search settled the nodes. They should be able to pass that order in and skip the sort, and the resulting tree must be exactly the same.

Today steinerArborescence walks all n nodes and pushes each finite one as the pair (-first[u], -u). It then sorts those pairs so the farthest node comes first, with ties going to the higher node. That sort runs on every call, yet the caller's own shortest-path search, which produced `first`, has already settled the nodes in ascending distance. I want to add an optional pointer parameter, `settled`, that defaults to nullptr so existing calls keep working. When it is given, I walk it in reverse and push the same pairs without sorting. The result only matches the sorted order if ties among equal distances come out the same way. Walking in reverse puts the higher node first among equal distances only if the search settled equal distances in ascending node order. I should state the required order in the header comment so callers know the contract.

The path-bound code can keep the search's settle order in a scratch vector and pass it in. For the test, I will build `settled` with a stable_sort on distance over ascending node ids. I will check that the tree it produces equals the sorted-path tree byte for byte, across the randomized graphs already in the arborescence test.